The zone form currently shows 26 separate rows for the 13 description/days pairs, each labelled with its own number ("Descripción 1:", "Días 1:", …). The form is long and hard to scan. Each description should share one row with its matching days field.

Right now zoneFields loops i from 1 to 13 and pushes two FieldSpecs per step: a DIAS string field labelled "Descripción %1:" and a SUDI numeric field labelled "Días %1:". RecordForm::addRow puts every spec on its own QFormLayout row, so that is 26 numbered rows. The numbers only exist to tell the two stacked rows apart. Once a pair sits side by side, the position already identifies it, so plain "Descripción:" and "Días:" labels are enough. FieldSpec gets a sameRow flag, and the days spec sets it.

RecordForm has to honour that flag. Each new row becomes a QHBoxLayout that I keep in lastRow_. A later spec with besidePrevious appends its own caption and widget to that layout. If lastRow_ is still null, the spec falls back to a normal row. Buddy labels, so mnemonics still reach the right widget, and object names still come from field plus element, so lookups like fieldWidget are probably unaffected. A test should check that the zone form builds 13 combined rows and that element i of DIAS and SUDI share a row.